The stock window and its row cells use cryptic abbreviated member names, such as SelBit, PicWidth, CatText, CapName and StkPicX, that hide what each value means. Renaming them to descriptive names makes the stock window code and its tests easier to read and maintain. Behaviour must stay exactly the same.

The stock window code relies on terse field names. SelBit on StockWindow holds the bit that Load takes from BitValue for its slot. StockCell carries PicWidth and PicHeight for the built picture's size, CatText, CatDepth and CatStack for the category path, CapName for the caption, and PalCount for the palette. Options has StkPicX for the info column and StockDir for the facing. I am renaming these to SelectionBit, BuiltWidth, BuiltHeight, CategoryText, CategoryDepth, CategoryStack, CaptionName, PaletteSize, InfoColumnWidth and FaceRight. The status bar fields become StatusBarLayoutShown and StatusBarState. The type CatStackLevel becomes CategoryLevel. This is a pure rename with no logic changes. I do it for every user at once rather than keeping aliases, so only one name stays in use.

Because these are public members, every reference has to follow. That includes the row drawing code in categoryLabels, fillBuffer and hideCell, plus StockWindow::Load and the test helpers such as SelectedEntries. In this menu test, the selection check after the author jump and the wait loop for the status bar cell now use SelectionBit and BuiltWidth. The existing tests are the guard here. They should still pass unchanged in meaning, with selection on entry 2 and a status panel reading 150*60. I still need to grep for any leftover old names elsewhere.